The account backend tests, along with several other test sources, do not follow the project's configured code formatting. Many lines run past the column limit, and the data-driven rows and some helpers are laid out differently from what the formatter produces. This makes the formatter's check noisy, and any later edit to these files drags in unrelated whitespace churn. I want these test files to match the formatter's output exactly, so that running it leaves them untouched. No test should change: same rows, same values, same assertions, same results.

The test file for the accounts backend holds a long `failures_data` table and a number of assertions. Many of these lines are wider than the column limit: the `QTest::newRow(...) << ... << ...` rows, the `QCOMPARE(codeOf(m_accounts->...), ...)` calls with nested `QStringLiteral` arguments, the `execSql` call that builds the `session.uid` insert, the `QVERIFY2` that checks the reset file names, and the stall check at the end. Nothing about their behaviour is wrong. The problem is only that a formatter pass over the tree rewrites them, so the sources and the configured style disagree.

I want to run the project's formatter over the file and accept what it produces, instead of wrapping lines by hand. A hand-picked layout would be reverted the next time anyone formats the file, and the churn would return. That is also why I am not fencing the data tables with format-off markers. Those markers would leave an unformatted island that drifts further from the style over time. Raising the column limit would fix these lines too, but it changes the style for the whole project to suit a few test lines. The sibling test files get the same treatment in the same pass. In those files the formatter joins short bodies such as `closedPortBase` and the `Fixture` destructor onto one line, splits an over-long `textAt`, and drops a stray blank line.

Some of the results look uneven. In the table rows, the formatter breaks between consecutive string literals in a `<<` chain, so some rows put every operand on its own line. Others keep a variable such as `kAlice` or `kAlicePassword` on the same line as neighbouring literals. I accept that, because consistency with the tool matters more than how the table looks. The assertions wrap after a comma and align the continuation under the opening argument. The long boolean in the `QVERIFY2` breaks before `&&`.

The thing I have to watch is meaning. Each row must keep its name, its four values and their order. Any line break must fall between operands, never inside a string literal. In the other file, `fakeSignIn` joins adjacent string literals with `+` and `QByteArray` constants, so the break must move only around the `+` operators and leave the concatenated JSON identical. The `.arg(...)` chains on `QStringLiteral`, the `qPrintable` messages and the `QSignalSpy` lines must stay the same expressions. Lines that already fit, such as the `user-mismatch` and `invalid-credential` comparisons, should stay as they are.

Nothing outside the tests needs to change. Other test sources that the formatter would touch probably belong in the same pass, so that the check comes out clean in one go. I still need to look at whether any file in the tree is formatted with different options, so that I do not reformat it wrongly.

No new test is needed, because no behaviour changes. Two checks pin it down. The formatter in check or dry-run mode must report nothing for these files. The existing suites must pass unchanged, with the same set of data-row names, including "sign-up taken, other case", "reset unknown" with its empty expected code, and the throttling and stall cases. If a row name or a value were garbled while wrapping, the row list or a comparison would show it.